When a file opens for reading only because the system refused read-write access, a later write fails as a write to a read-only file, but the diagnostic gives no system reason. The message should say why writing was refused, the same on Windows and POSIX.

Today OpenExistingFile on Windows first tries GENERIC_READ | GENERIC_WRITE. On AccessDenied it retries with GENERIC_READ alone, and if that is also refused it tries GENERIC_WRITE. If the read-only retry succeeds, the channel later refuses writes through RefuseWrite. That diagnostic carries no system error, so the user cannot tell that the system itself denied write access.

The POSIX side now records a reason in OpenResult's new writeRefused field, and FileChannel reads it from there. On Windows I keep the read-write failure before r is overwritten and store it only when the read-only open returns None. Here that reason is always AccessDenied, because the retry happens only in that case. The write-only fallback and any failed retry leave the field at None, since there a later write is either allowed or never happens. A test should open a read-only file, write to it, and check that the diagnostic carries AccessDenied.